Loading a LATS parameter table with lats_parmtab can hang. If the table comes from a stream that never ends, such as a pipe that keeps feeding comment lines, the call never returns. If the path names a directory, the call should refuse it and say "Cannot open parameter file", not treat it as a table. Reading should stop at the same limit the descriptor reader uses, and what was read so far should count as the table. An endless stream of comments should therefore load as an empty table.

The table reader probably loops over lines until end of file and has no limit on how much it reads. A pipe whose writer never stops therefore keeps it busy forever. A directory is a different problem. Opening one for reading can succeed, and then the failed read probably looks like an ordinary end of file, so "." loads quietly as an empty table. Descriptors already have a bound on how far they are read, so I want the same bound here. Once the reader reaches it, the input ends the way a file does: lats_parmtab returns 1 and latsParmCount() is 0. I won't refuse every file that is not regular, because then pipes and /dev/fd paths would stop working. Instead I'll check what was opened and reject only a directory, with the existing "Cannot open parameter file" message and a return of 0.

The test runs a writer thread that sends blocks of "# comment" lines until write fails. SIGPIPE has to be ignored so that closing the read end only makes write fail instead of killing the process. The reader opens "/dev/fd/N", and the writer is joined after the read end is closed. The test checks the return of 1 and the empty count, and it captures stderr to check the return of 0 and the message for ".".